When the monitor runs over the kernel's hwmon sensors, it can only describe them as board-file text. The engine needs the per-channel item settings as records it can load directly, without writing and re-parsing a board file. The text output must stay the same.

Today HwmonBoardFileText walks the devices and their channels, works out limits with LimitsOf, and builds the [ITEMn] text straight away. For each item it emits the name and pin, the item type, Enable=1, beep and shutdown off, the bounds and limits in thousandths, Factor 1000, CpuNo 1, and zeroed smart-fan keys for fans. The engine now wants to load hwmon items as SensorItemConfig records in LoadHwmonRecords. Rendering text and parsing it back would be a pointless round trip.

So I'll split the function. HwmonItemRecords returns one record per channel, with ItemNo counted from 1 in scan order, Enable true, Factor 1 and CpuNo 1. HwmonBoardFileText becomes a formatter over those records, so the two cannot drift apart. The header needs the sensor_item_config.h include. Tests should pin down the item numbering, the case where readings are missing for a channel, and that the text output stays as before. Separately, temperature hiBound now sits above the kernel's limits, so a kernel limit is never at the bound.